In a forked child process, the setup calls `pelk_set_app_id`, `pelk_set_data_directory`, `pelk_set_console_handler` and `pelk_use_stdout_console` are correctly refused. However, the refusal itself can still start library machinery, which a forked child should never do. These setup calls are meant to be harmless before anything starts. In a forked child they should simply decline, reporting failure where they return a value, and bring nothing up.

Today each of these four C entry points begins with `pelk::refusedInForkedChild()`. On refusal, `pelk_set_app_id` and `pelk_set_data_directory` return false, and the two console functions just return. The problem is probably in what that shared check does on its way to saying no. It may report the refusal through the console or touch lazily initialised state, which could start threads or other runtime pieces inside the child. For the console functions this is even more awkward, since they exist to configure that very output. These setters are configuration-only and are normally called before anything is running, so the refusal path for them must not start anything.

I don't want to change `refusedInForkedChild` itself. Other entry points in this file probably rely on its current behaviour, and I need to check its other callers before touching it. Instead I'll add a separate check that refuses without starting anything and use it only in these four pre-start setters. The refusal results stay the same: false for the two bool setters, a plain return for the void ones. A test should fork, call each of the four in the child, and confirm the refusal result. It should also confirm that no background work or console output was started in the child, and that the same calls still work normally in the parent.